The data directory lock tests fake a lock left by a killed writer in two places, lockOfDeadProcessIsTakenOver and the dead-holder case of headlessLeftoversAreTakenOver. Each spells out the same fork, take-the-lock, exit and wait sequence, and only one copy explains why. This is a pure tidy-up with no change in behaviour. The wanted outcome is that the scenario lives in one place, explains itself once, and reads as a single step in each test, so future tests can reuse it and the copies cannot drift apart.

Both tests fork a child. The child opens a QLockFile on the lock path, calls lock() and leaves through ::_exit(0) without unlocking. The parent waits for it with waitpid. The result is a lock file on disk that names a process that no longer exists. In lockOfDeadProcessIsTakenOver a comment sits inside the child branch. In headlessLeftoversAreTakenOver, where the sequence runs only when deadHolder is set, the same code appears with no comment at all.

I'll move this into a small helper in the anonymous namespace, next to inChild, and have it take the lock path. I'm not reusing inChild itself. It works with a ready pipe and a timeout, which suits children that stay alive holding the lock. Here the child must die right away and the parent only needs to reap it. The explanation moves to the helper's header comment: a child takes the lock and ends without giving it back, as a killed writer would.

The ::_exit(0) has to stay. A return would run the QLockFile destructor and remove the file, which would defeat the test. The blocking waitpid also stays, so the process is surely gone before the parent checks. The status is still ignored, as it is now. Each test keeps its own follow-up: QVERIFY(QFile::exists(lockPath)) in the first test, and the deadHolder branch in the second. Behaviour does not change. The check is that both tests still pass as before, and the existing assertion that the lock file exists still pins down that the helper leaves it behind.